The shared helper header for the windows tests does not follow the project's automated formatting style: its system includes are out of the formatter's order, and a short helper is spread over several lines. It should conform so formatting checks stay clean, with no change in behaviour.

The header pulls in windows.h, psapi.h and winternl.h, with windows.h listed first rather than in sorted order. Tick, which just sends a WM_TIMER for the given timer ID to the window through SendMessageW, has a one-statement body split across three lines. The formatter probably sorts include blocks and joins short functions onto one line, so it flags this file. Running the formatter over it, rather than tweaking lines by hand, keeps the result matching what the check expects.

The joined Tick is purely cosmetic. Sorting the includes puts psapi.h ahead of windows.h, and that needs a build to confirm. psapi.h usually relies on types that windows.h declares, so the tests may only compile if something else already brings windows.h in first. If the build breaks, I would guard the order (for example, a blank-line separated block for windows.h) rather than suppress the formatter. No new test is needed. The existing windows tests compiling and passing unchanged is the check.